When I open the free-form comment dialog on a student who only has coded comments and press Cancel, the screen reader says "Free-form comment removed" for that student. Nothing was removed. Cancelling should change nothing and announce nothing, so users are not misled.

When the free-form dialog finishes, the handler in openFreeFormDialog first bails out if the index is now past studentCount(). If the outcome is "unchanged", it shows freeFormUnchangedMessage() and returns. In every other case it calls undoStack_.forgetRedo(), then showUndoState() and classChanged(). Cancel, or any choice to go back to coded comments, comes back as FreeFormOutcome::Coded, and that path probably leads to the "removed" announcement. For a student who never had a free-form comment, that announcement is false. Clearing redo and signalling a class change is also needless for them.

The decision needs to know whether the student had a free-form comment before the dialog opened. The dialog may already have updated the state by the time it finishes, so I capture student.hasFreeForm in the lambda alongside the student number and course. If the outcome is Coded and there was no free-form comment, I return quietly. A student who did have one still goes through the removal path as before.

The test case should open the dialog with F2 on a coded student and press cmdCancel. It should then expect no messages, and specifically no "Free-form comment removed for" message.